Two randomized acting-crew flight runs go wrong when the fix lies inside the turn onto the leg to it. Seed 20262262 is a present-position hold 1.6 nm short of the next fix, left by EXIT HOLD. Seed 20262284 is a 91-degree turn after a power loss. In both, LNAV carries the path past the fix into the next leg's turn and sequences it miles away. The path should turn back over the fix, and these runs should stay checked on every build.

The envelope sweep already pins a handful of seeds in kEnvelopeEveryRunSeeds, each with a comment saying what failed. Two new runs fail the same way. In 20262262 the turn off the hold onto the leg ends past the fix, with the fix 1.6 nm inside the turn, and sequencing happens 3.47 nm away. In 20262284 a 91-degree turn onto a 4.5-nm leg has the fix 4.6 nm inside it, runs on into a 178-degree turn, and sequences 6.06 nm off. The cause is probably in the path builder. When the fix lies within the turn's circle, it falls back to the old jogged way or skips the shortest way to the fix, except on holds and legs with no turn. The turn out then goes on as if the fix had been passed.

The fix belongs in the builder. I am dropping the jogged way and taking the shortest way to the fix when it lies inside the circle, save on a leg with no turn out unless it is a hold's or `noRejoin`. turnOut gets the actual turn-in piece, and rejoining from very small offsets is judged by the no-turn-drawn change. Here, in the test file, I only add both seeds to the every-run list, with comments giving the geometry and the miss distances. The sweep then checks that each fix is flown over and sequenced there, not beyond it.